Several places that try something optional take a mark in the thread's error buffer and roll back to it afterwards, and each writes that by hand: fetch the buffer, check it for null, remember the mark, check again before rolling back. At least one copy skips the null check. In the logging helpers, log_MakeDirectories repeats this bookkeeping. I want one short, uniform way to say "whatever this attempt reports is not the caller's failure", which also works when no buffer is installed. While in these helpers, each ignored system-call result should say why ignoring it is fine.

Today log_MakeDirectories calls getErrBuf(), stores Mark() if the buffer exists or 0 if not, runs cmn_SafeMakeDirectories, then calls Rollback(mark) if the buffer exists. It always rolls back, because the opening that follows reports a refusal itself, and it returns 0 or EACCES. The same four or five lines appear in the server resolution, OS detection, crypto loader, catalog lookup, run-directory and tracer code. Each copy handles the missing buffer separately, and OSInfoC::DetectDistribution does not handle it at all. That repetition is the real problem, more than any single call site.

I plan to move it into a small scoped object, cmn_ErrMarkC, that takes the mark when it is built and has Rollback() and TakeLastText() for the call sites that quote the last entry. Here log_MakeDirectories builds one before the attempt and calls mark.Rollback() unconditionally, so its behaviour and return values stay the same. I would rather have a named object than a free helper that returns a mark, because then the null check lives in one place and no call site can forget it. I still keep the rollback explicit rather than implicit in every path, so the code says what is discarded. The include changes from cmn_ErrBufI.h to the new header, since this file no longer touches the buffer directly. The other call sites switch over the same way. Where they still add entries themselves, they fetch getErrBuf() at that point.

The (void) casts on pthread_atfork, nanosleep, flock(LOCK_UN) and clock_gettime each get a one-line reason. For nanosleep, an interrupted step only shortens the wait, because the loop checks elapsed time. For flock, the lock goes with the descriptor anyway.

Tests should check that a refused log_MakeDirectories leaves the buffer's count and mark where they were. They should also check that it neither crashes nor misbehaves when no buffer is installed for the thread, and that an allowed path still returns 0.